With no tempo map, BBT grid steps on the arrangement ruler land on the first sample after the exact tick position, even when the exact position is nearer the sample before it. Grid lines drift by up to a sample. Without a map they should sit at the nearest sample.

Today ArrBbtGridStep advances the position with Musical::Next and returns m.PosOf of the result. That rounds a fractional sample position up. So at 44100 Hz and tempo 12000, a step of 17 units of 3 lands at 390.47 samples but is reported as 391. Ceiling rounding fits a search that must never return a sample before its position. For drawing grid lines it is the wrong rule. I don't want to change PosOf itself, because the ceiling search probably relies on it. With a map I keep PosOf. Without one I compute the sample directly from TicksOfBbt: ticks times Rate times 24000 over Tempo times 3840, rounded to nearest by adding half the denominator. Negative ticks clamp to zero. Ticks at or past INT32_MAX return kEnd + 1, as the end marker does.

The existing test case of 22.97 samples still gives 23 under rounding to nearest, so its comment needs rewording. I add a case that tells the two rules apart: 390.47 must now give 390, where rounding up would give 391.